The control tests point the settings store at a temporary directory by changing QSettings' native user-scope path in each test's setup, and they hard-code the conf file location. This global redirection is fragile and platform-specific. Each test should get an isolated settings store whose file path the store itself reports, so tests such as a failed socket-layer start can check that the close still saves settings.

Right now TempStoreTest::SetUp asserts that dir_ is valid and then calls QSettings::setPath for NativeFormat and UserScope, pointing it at dir_.path(). StoreFile() rebuilds the file name by hand as dir_.path() plus "/Halvard/Corvane.conf". That bakes in the organisation and application names and the ".conf" layout, which only holds where the native format is an ini file. It also changes process-wide QSettings state that is never restored. I'd rather pass the redirection to the shared TemporarySettings helper in support/temporary_settings.h. The fixture holds one as store_, SetUp asserts store_.IsValid(), and StoreFile() becomes an inline call to store_.FilePath(). The path then comes from the one component that knows it, and this file no longer needs the QSettings include.

dir_ stays for tests that want a scratch directory for their own files, which is why its validity assertion remains. The fixture comment in the header should say it provides both. The new startup test is the one to pin down. It forces the socket layer to fail with WSASYSNOTREADY, then expects StartupResult::SocketsFailed, the "Network subsystem is unavailable" text, and a single close request. After OnClose it expects StoreFile() to exist, which only works if the helper's path is accurate.